`undo --dry-run` does not preview anything today. Other commands already honour `--dry-run` by listing what would change and reporting the rules' refusals and foreseen failures. Undo ignores the flag and actually renames the files back. It should list the renames it would perform, one per line, and leave the files alone, so users can check an undo before they commit to it.

The helper that prints a plan for a dry run, PrintPlan, is a static function near the top of this file, just after StepLine. It sends Refuse and WalkFailure steps, and steps with a foreseen warning, through the reporter. Every other step goes to `out` as a StepLine. UndoBatch builds a Plan from the journal, but it lives in another unit and cannot reach the helper. So it goes straight on to print the caption and call ApplyPlan even when inv.dryRun is set. Rather than copy the loop, I'll give PrintPlan external linkage in sonavex::cli and declare it in the header, which now needs core/batch/plan.h. I'll move the definition below CommandHelp, out of the file's internal section, and leave its body unchanged. In UndoBatch, the dry-run check goes after the journal has been read, so read failures are still reported, and before the caption, so a dry run prints only the plan lines.

The test runs a replace, then `undo --dry-run`. It should assert that the output is exactly the one tab-separated line from the current name to the restored name, and that the renamed file still exists. The real undo that follows should still succeed.